Events that carry RDATE extra dates do not come through the calendar import correctly, and our test reference built on libical ignores RDATE entirely. So a file with extra dates cannot even be checked against libical. The extra dates should arrive as occurrences beside the rule, or beside a one-time event. They should be left out when an EXDATE falls on their day or when they repeat an occurrence the rule already gives. Periods must keep their own end or duration, and a TZID must be honoured. The good-file set should include such a calendar.

Right now `libicalOccurrences` sorts each component into one of two cases. If it has no RRULE, or it carries a RECURRENCE-ID, it is pushed once at DTSTART, provided that day lies in [firstDay, endDay). Otherwise the RRULE is iterated from DTSTART. Days in the `skip` set are dropped, and that set holds the overridden recurrence days plus the EXDATE days. Each kept occurrence gets the master's `length`. RDATE properties are never read. So once the import honours extra dates, any file with RDATEs would show more occurrences in the store than in the reference, and the comparison over `goodFiles()` would probably fail or leave RDATE untested. I want the reference to state libical's meaning independently, so I add the new calendar file to `goodFiles()` and teach the reference about RDATE.

I'll factor the window check into a small `add` lambda keyed on the start's day, so every path filters the same way. RECURRENCE-ID components stay single occurrences. The one-time case no longer short-circuits, though, because a non-recurring event can carry RDATEs too. For each RDATE I read `icalproperty_get_rdate`. A null `time` means it is a PERIOD, so I take `period.start`. If there is a TZID parameter, I resolve it with `icaltimezone_get_builtin_timezone` and attach it to floating, non-date times. That is probably enough for Olson names in the test data, but it won't match a custom VTIMEZONE in the file, which is worth keeping in mind. The end is the period's explicit end, converted the same way, or start plus the period's duration. A plain date-time falls back to the master's `length`. Extras whose day is in `skip` are dropped, so an EXDATE removes an extra date just as it removes a rule occurrence.

Next comes merging. I collect every start the rule produces in a `starts` set and add an extra only if its exact minute isn't already there. That way an RDATE coinciding with a rule occurrence isn't counted twice. I compare by minute rather than by day, because an extra date at another hour on a rule day is still a separate occurrence. The rule loop now records starts before the window filter, so the test for days before `firstDay` moves into `add`. The `day >= endDay` break and the 100000 cap stay.

For a one-time event with extras, DTSTART is dropped when its day is excepted. When there are no extras at all it is still always emitted, as before. This keeps the old behaviour for plain events and covers a series whose first date is called off. Date-only RDATEs keep `is_date` and get no zone, matching how the rule iterator treats DTSTART.

The importer itself changes elsewhere. It now gathers RRULE, EXDATE and RDATE properties per event in one pass, and the expectations there should line up with what this reference produces. The zone attached to a floating period end is reassigned only when it has none. That is the behaviour I want, but it still needs a look against how the importer handles period ends.

The test file should pin down several things. An RDATE on a rule day at the rule's own time must be counted once. An excepted RDATE must disappear. A PERIOD with an explicit end and one with a duration must each keep their length. An RDATE with a New York TZID must land at the Berlin time for that date, including across the differing DST switch. A one-time event whose DTSTART is excepted while its extras remain must come through with only the extras. Counts per subject, plus a few exact end times, make the expectations concrete alongside the generic libical comparison.